The search window is slow to fill and hard to read. It asks for up to 200 hits, though a shorter list serves better. The highlighted match words can be unreadable on a dark theme, because the pale yellow highlight leaves the text colour to the theme. The window should list fewer, best-ranked hits, and matches should stay legible under any palette.

Today the window caps its list at kMaxHits = 200. Every hit also carries a snippet, so a long list means more snippet work in the index for rows nobody scrolls to. The index query is moving to ordering by FTS5's rank so that only returned rows get a snippet. With that, the limit directly bounds the cost, and 50 is plenty for choosing. The benchmarks are being moved to 50 as well, so they measure what the window actually asks for.

The highlight in SnippetHtml sets only background-color:#ffe680 on the span. The text inside takes the theme's foreground, which on a dark palette is light text on light yellow. I'll set color:#000000 on the same span and not touch the rest of the snippet, which keeps following the palette. Worth checking: a snippet's span markup for a match still includes both colours, and the list never holds more than 50 rows.